Every front end that walks the table catalogue (the CLI tables command, the reference generator, the Python bindings and the whereis test) decodes chip masks and 32-bit variant bitmasks by hand, each with its own helpers for chips, variants, kinds and distinct values. The code is duplicated and the copies can drift apart. Each front end should instead walk tables, chips and variants the same way from one place.

Right now the whereis test iterates Hardware::tableCatalogue(), then every chip in Hardware::kSupportedChipTypes, and then scans bits 0 through 31 of t.variants(chip), skipping the clear ones. It matches a Location by comparing l.table == &t, so it relies on catalogue entries having stable addresses. The CLI tables command, the reference JSON and the pybind module each have their own versions of this loop (chipsOf, variantsOf, shapesOn, kindName, the std::set-based distinct). That is the duplication I want to remove. With a Checked::Table that has chipList() and variantList(chip), plus tables() and a per-table summary, every caller iterates the same lists.

In this test I switch to a loop over tables(), then t.chipList(), then t.variantList(chip). The old loop visited every supported chip and relied on a zero mask to skip chips a table lacks. Now only the table's own chips are visited, so the set of instances checked should stay the same. Variants become U8. Streaming a U8 would print a character, so the failure message needs unsigned{v}. Table is a value now, so the Location comparison changes to l.table == t. That probably needs an equality operator on Table and a Location::table of that type, which I still need to check. The test should still find each instance at its first and last entry or element, and should still count the checks so an empty iteration cannot pass silently.